Rebuilding node transforms costs too much every frame, and small geometry helpers on that path are part of the cost. Calling point equality from a node's transform rebuild should get cheaper. The result must stay the same, since anchors are compared on every rebuild.

Right now the header only declares GXPoint::equals. The body sits in the source file and calls nearlyEqual on x and then on y. A node compares its anchor on every transform rebuild, so each comparison is probably an out-of-line call that the compiler cannot inline from other translation units. I am moving the body into the header. I do not want to expose nearlyEqual there, since it is probably a file-local helper. Instead I will write the test directly: the absolute difference of each component must be strictly below FLT_EPSILON. That needs cfloat and cmath in the header.

I still need to check that nearlyEqual really is an absolute, strict test against FLT_EPSILON. If it is relative, or uses less-or-equal, results at the boundary would shift. NaN components compare unequal, and with large coordinates an absolute epsilon acts like exact equality. The old definition has to go from the source file so there is only one definition. Tests should cover identical points, differences just under and just over FLT_EPSILON on each axis, and NaN.